The parameterized path tests (the taking-apart cases, the join cases, the within-folder cases and the entry-name cases) are reported by gtest under bare numeric indices such as BothStyles/PathJoin.PutsExactlyOneSeparatorBetween/7. When one fails, nobody can tell from the name which path or style broke without counting through the value list, and running a single case by filter means guessing an index that moves whenever a case is inserted. Each case should be reported under a stable, readable name built from its style and the path texts it exercises, so failures are self-explaining and filterable.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a ::testing::Values list, so gtest falls back to numbering the cases. The parts suite has a dozen or so entries mixing PathStyle::Posix and PathStyle::Windows, the join suite eleven, the within suite a mix of both styles, and the entry suite has single-string entries including odd ones like "...", ".. ", "a//b" and a string with an embedded NUL built as std::string("a\0b", 3). A numeric index tells a reader none of that, and the index shifts whenever someone adds a case in the middle.

What I want is a name generator per suite. gtest requires names made only of alphanumerics and underscores, and paths are full of slashes, backslashes, colons, dots, spaces and even a NUL, so I need a function that turns arbitrary text into a legal identifier fragment. The test support code has, or should have, TestNameOf in kestrel::testing; I'll include support/TestNames.h and rely on it, spelling symbols out so that "/home/anna" comes out as something like "sl_home_sl_anna". Whether that header exists already or comes along with this work still needs checking, and it has to handle the empty string (the join case with an empty folder, the within case with an empty folder, the join case with an empty name) and the NUL byte without producing an empty or invalid name.

The style has to be part of the name, because the same text appears under both styles and otherwise the names could collide — gtest rejects duplicate parameter names. So I add a small caseName(style, text) helper that prefixes "posix_" or "win_" and appends TestNameOf(text). I'm not reusing styleName, which returns "windows"; the shorter prefix keeps names readable and this is only a naming choice. The entry suite has no style field, so it uses TestNameOf on the entry directly.

For suites with two inputs the name must include both, or distinct cases collide: the join suite has "/a/" with "b", with "/b" and with "", so I join folder and name with "_plus_"; the within suite has the same path against different folders, so I join path and folder with "_in_". Those connector words read naturally and can't be confused with the symbol spellings, assuming TestNameOf's vocabulary doesn't use them. For the parts suite the path alone is enough only if no path repeats within a style; I need to check that, since a duplicate would fail at registration.

Collisions are the real edge case beyond character mapping. "/a/" plus "/b" versus "/a/" plus "b" must stay distinct, which they do if TestNameOf spells the leading slash. Case differences such as "E:\\Data\\x" versus "e:\\data\\" matter only within one name, but two cases differing only in letter case would still be distinct as long as TestNameOf preserves case. The NUL entry in the entry suite must map to something non-empty and distinct from "a/" and "a//b".

No assertions change; the cases and their expectations stay exactly as they are, and the join list is only reflowed. The check is that the binary registers every case with no duplicate-name error and that the listed names read as intended; TestNameOf itself deserves its own tests pinning down empty input, NUL, and that different inputs give different names.